When the driver's seat is empty and the driver-seat check is on, checking whether the player is driving can put a random driver into the car. The driving check should report "not driving" in that case without changing the vehicle, and it should only ask about a vehicle the player is actually in.

Right now, when checkDriverSeat is true, IsPlayerDriving queries kGetPedInVehicleSeat for seat -1 before it checks anything about the vehicle. That happens even when the vehicle handle is 0, the entity doesn't exist, or the ped isn't in the vehicle. Only after that does it do the existence and kIsPedInVehicle checks. So the seat query runs against vehicles it shouldn't touch. Asking who occupies an empty driver's seat can spawn a random driver there, which changes game state just by checking it.

I'll move the existence and in-vehicle guards ahead of any seat query. When checkDriverSeat is false I'll return true right away. When it's true I'll first ask kIsVehicleSeatFree for seat -1 and return false if the seat is empty, and only then compare the seat occupant with ped. Reordering alone wouldn't be enough, because a passenger in a car with no driver would still trigger the occupant lookup. Tests should cover four cases: a passenger with the driver's seat empty returns false and no ped appears; the actual driver returns true; vehicle 0 returns false without any native seat call; and checkDriverSeat false returns true for any occupant.